Once the main window has been shown, the app holds a QML engine, the window, its scene and its pixels for the whole life of the process. Closing the window frees nothing. The same engine lives from start-up on, even when no window is open. That is a lot of memory for a tray app whose windows are usually closed. What we want is no engine while nothing is shown and none after the last window closes. The main window should be released when it closes and rebuilt when it is shown again, keeping its frame and the section shown last.

Today main builds one QQmlEngine at start-up, installs the UI on it, and passes it by reference to PanelWindows, TovrinWindowController and the arrival window. The controller builds its QQuickView on the first show and keeps it for the rest of the process. It watches events with an eventFilter and counts itself among the live watchers while visible. PanelWindows already releases its views on close through deleteLater. Afterwards it trims the engine's component cache and calls malloc_trim, which treats a symptom: the engine itself never goes away.

The root problem is that the engine's lifetime is tied to main and not to what is on screen. I want the engine created on demand by whoever first needs a view, shared by every view alive at that moment, and dropped once the last of them is gone. For that I plan a small owner object, SharedEngine, passed around in place of the raw engine. Its view() hands out a QQuickView on the current engine, creating and installing one if there is none. Its engine() returns null while nothing holds one. Each view taking its own engine would be simpler, but two windows open together would then pay for two engines. The update window and the main window really do coexist, so sharing matters. Keeping the cache-trim path in PanelWindows would not be enough, because the engine's base cost would still stay.

The main window must follow the same pattern: release on close, rebuild on a show while closed. Its frame and its section (route_) must outlive it. Title lookups after close can no longer go through a live window, so the controller's own tests have to show the window again before checking the title. I also expect the controller's eventFilter to go from the header. This is probably because close handling moves to the view's own signals, which I still need to check in the implementation.

Ordering is the edge case. Deleting the view is deferred, and the engine should only go after the view's destruction has run, which probably means another deferred deletion. The tests therefore need a settle that loops processEvents and sendPostedEvents for DeferredDelete a few times, and I'll use three rounds. The "leaves nothing twice" check on hide no longer makes sense once the window itself is gone, so it becomes a check that window() and engines->engine() are both null. After the window is reopened, a page must load again, which proves a fresh engine works.

The risky case is two windows on one engine. The test should open an UpdateWindow and then the main window, and check that both views report the same engine. It then closes the main window, settles, and checks that the engine is unchanged and the update window can still grab a non-null frame. After closing the update window, it checks that the engine is null, and that showing the main window again yields a page. The panel test should likewise assert that the view's engine is the shared one and that it is null after close. Its QML fixtures need a separate plain engine so they don't keep the shared one alive.

Beyond the tests, main, PanelWindows::makeView and release, the controller's constructor and header, and the arrival window's open all switch from QQmlEngine to the shared owner. The malloc.h include and the trim lambda go away.